Hashing the hosts text for every install goes through Qt's SHA-256, which is several times slower than the libgcrypt digest we already link against. A large hosts file makes this noticeable. The hosts code should get the faster digest. Libgcrypt setup is currently private to the stored-login cipher code, so other parts of the program cannot rely on the library being initialised. Setup should happen once, whichever part of the program uses the library first.

The stored-login code has its own initGcrypt, guarded by a static std::once_flag. Inside the call_once it returns early if libsecret has already finished initialising gcrypt. Otherwise it calls gcry_check_version and then marks initialisation finished. blowfish calls it before opening the cipher. I want digestOf in the hosts code to hash with libgcrypt instead of QCryptographicHash. If I gave that code its own copy of the init routine, there would be two once_flags racing over the same global library state. So I'm moving the init into a shared platform Crypto unit as platform::initCrypto, next to a sha256Hex helper. This file then drops <mutex> and its local function, includes platform/Crypto.h and calls platform::initCrypto() in blowfish. The cipher code itself stays as it is.

initCrypto has to keep the check for libsecret having set the library up already. It also has to stay once-only and safe across threads. sha256Hex must call it before hashing. Its output has to match the lowercase hex that QCryptographicHash's toHex gave, or existing stored digests would stop matching. A test should compare sha256Hex against known SHA-256 vectors, including empty input. Another should check that a Blowfish encipher followed by decipher still gives back the original text after the move.